When labels are printed to PDF from the labels dialog, the output does not come out on the label sheet's own paper. It seems to use a general page setup, with the logo drawn over the first labels, so the labels do not line up with a real sheet. Each page of the output should match the paper size of the chosen label stock, with labels placed from its corner and no logo. The test suite should check this, so that label printing cannot drift back to the general page setup without a test noticing.

Today the labels test prints to a PDF and checks only the page count. The helper pagesOf runs pdfinfo, waits up to 60000 ms, and returns -1 on failure or when there is no "Pages:" line. Nothing looks at the page dimensions, so a PDF of the right length but on the wrong paper passes. On the dialog side, CmdStampa_Click builds a PrintRequest with a window, document name and content callback. It sets no page and no logo, so it probably falls back to the generic report page and logo. I will set request.page from printing::labelPage(stock) and set request.logo to false.

For the test, I don't want to run pdfinfo twice, so I am splitting the helper. pdfInfo returns pdfinfo's standard output, or an empty string on timeout or a non-zero exit. pagesOf then parses that text, and a new pageSizeOf reads the "Page size: W x H pts" line and converts it to millimetres with 25.4/72. An empty string gives no match, so pagesOf returns -1 and pageSizeOf returns an invalid QSizeF. Either way the comparison fails instead of crashing. The regex takes plain decimal numbers, which fits pdfinfo's usual output. If pdfinfo adds a paper name in parentheses after "pts", that is fine because the match does not need to reach the end of the line.

The assertion compares width and height against stock.pageWidth and stock.pageHeight, each within 0.5 mm. That is loose enough for rounding in the points conversion and tight enough to tell A4 from a label sheet that differs by a few millimetres. On failure it prints the whole pdfinfo output, which makes diagnosis easy. It compares width to width, so it also pins down orientation. Stocks are presumably portrait, but that still needs a look.

An earlier test in this file assumes the books window is not open when the frame starts. Construction now apparently opens it, so that test has to close it first through closeWindow. It flushes deferred deletes and waits with QTRY_VERIFY until booksWindow() is null. Only then does it trigger the menu item, which still has to show the books window opening first.